The registry store's enum for reference instrument kinds has a generic name that is ambiguous with other "reference kind" notions in the project. I want it renamed to clearly belong to the registry store, while stored data and behaviour stay exactly the same.

The registry store header declares an enum class TReferenceKind with Thermometer = 1, Thermocouple = 2, GenerationChannel = 3 and CalibratorUnit = 4. It is used as the key type for ReferenceRegistry and SaveReferenceRegistry, which look up and upsert rows in Reference_Registry_Table by Reference_Kind and Reference_ID. The name says nothing about the registry, so it is easy to confuse with, and probably clash with, other reference-related types. Renaming it to TRegistryReferenceKind ties it to its owner. I could nest it inside TRegistryStore instead, but callers use it as a free enum, and a plain rename keeps the edit mechanical.

The underlying integers must not change, because they probably get written to the Reference_Kind column and existing rows have to stay readable. Every use needs updating: the load lambda in LoadProcessRegistry, the save lambda in StoreRegistryParts, LoadChannelReferenceRegistries, and the test fixture calls to SaveReferenceRegistry. The existing tests that store the calibrator-unit and thermometer registries should keep passing without any change in what they check.